The encoder library's C entry points (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream) can let a C++ exception escape, for example std::bad_alloc when memory runs out while a stream is being set up. Callers reach these functions through a plain C interface and cannot catch C++ exceptions, so a failed allocation can bring down the whole host program. Each entry point should instead return the error code the header provides for that situation, and the library should keep working normally afterwards. A test should show that an allocation failure at any point yields an error code and never a throw.

Right now each extern "C" function does its work directly. beInitStream copies the config, builds the LAME state and a stream record, and registers it in the handle table. beEncodeChunk and beDeinitStream look up the stream and take its lock with std::lock_guard. beCloseStream takes the stream out of the table and then waits on its lock. Any of these steps can throw. Allocation can throw bad_alloc, and taking a mutex can throw system_error. Nothing catches either one, so the exception leaves through a C boundary. That is at best undefined and in practice usually terminate.

My fix is to move each body into an internal Impl function in the anonymous namespace. The exported functions then become thin wrappers that pass through a single noexcept helper, noThrow. It runs a lambda and turns any exception into BE_ERR_NO_MORE_HANDLES, which is the header's code for running out of resources. I could put a try/catch inside each function, or guard only the allocations I know about. But one catch-all at the boundary also covers throws I haven't spotted, like the lock, and the four entry points stay identical in shape. Mapping everything to a single code loses some detail. Still, that code is the one the header offers for resource exhaustion, and callers already handle it.

Edge cases: beInitStream may fail after the stream record is allocated but before its table entry exists. Ownership there has to be held by RAII, so the record gets freed as the exception unwinds and no handle leaks. A later successful init then proves the state is clean. beEncodeChunk should allocate nothing per chunk, and I want that pinned down too.

For the test, I replace global operator new and delete in the test binary with versions that fail once a countdown reaches zero. They are built on malloc and free, so GCC's mismatched-new-delete warning needs to be silenced around them. The test loops over allowed allocation counts from 0 to 7 and calls beInitStream each time. Every call must return either success, followed by a clean close, or BE_ERR_NO_MORE_HANDLES. At least two counts must be refused, since both the record and its table entry allocate. After the loop, a fresh stream must init normally and encode a chunk with allocation fully disabled. Deinit and close must then still succeed.